A text view backed by a Qt plain-text editor scrolls differently from the platform it emulates. After SetText, the text appears scrolled to its end, because the caret is placed at the end. When the widget first shows, Qt jumps to the caret on its own. With word wrap off, long lines stop at the text rect's right edge and do not run on to the view's edge. The view should open at the start of its text and scroll only when asked or when the user moves the caret. Unwrapped lines should extend to the view's edge, as they do natively.

Right now SetText clears the undo state and calls Select(TextLength(), TextLength()). That puts the caret at the end, and the editor follows it, so a freshly set long text shows its tail. Moving the caret to the start would change the selection semantics callers expect. Instead, once the selection is set, I'll reset both scroll bars of the native KitTextEdit to 0, guarded on Native() being present. Separately, QPlainTextEdit::showEvent makes sure the cursor is visible when the widget first appears, which undoes any scroll position set before showing. I'll override showEvent in the edit subclass: save the horizontal and vertical scroll bar values, call the base class, then restore them. That keeps the scroll position wherever the program or user left it. This needs the QScrollBar include.

For margins, SyncNative currently always passes bounds.right - fTextRect.right as the right margin, whatever the wrap mode. With NoWrap that clips the scrollable area short of the view's edge. The right margin should be 0 when fWordWrap is false. When wrapping, the text rect margin stays, so wrapped lines still break at the rect's right edge. Because SyncNative already recomputes margins and wrap mode together, toggling wrap keeps both consistent.

Tests should pin down three things. SetText with many lines leaves the first line visible while the selection sits at the end. Showing a hidden view does not change its scroll offsets. With wrap off, a long line is laid out past fTextRect.right up to the bounds.